When the catalogue editor window is closed and its texts are saved, the save step only knows the language currently in use. It should also know which language the preferences file holds, because the saved translations may need to follow the stored choice. The editor window, its form-level close logic and the tests should all pass that language through.

Today close_catalogue_editor_form returns true at once for an unloaded form, and otherwise returns whatever close_catalogue_editor(form.texts) decides. That lower routine now takes the stored preferences language as a second argument, so the form wrapper has to take it too and forward it. I pass it as a plain int parameter rather than having the model read the preferences file itself. This keeps the form logic from reading the preferences file itself and lets tests choose the value. On the Qt side, TFdati::FormCloseQuery can call stored_language(), which means including model/files/preferences.h there. The unloaded-form shortcut stays as it is and never looks at the language. The header comment should point to close_catalogue_editor for what the save question does.

In the form tests I pass -1, which is probably not a real language index. These tests only check the missing-file path, the No answer and a Yes save of the codes table, so they should not depend on the language. The expected question count, scrambled codici.dat contents and the "Dati salvati in" message stay the same. The language-specific behaviour belongs in the close_catalogue_editor tests, which pass an explicit stored value.